The app cannot tell users that a newer version is available, and it cannot update itself. People keep running old builds unless they go and check by hand. I want the app to check for updates in the background while it runs and report the result in the state the UI receives. The UI should be able to ask the app to update, which may restart it. Update checking should respect whether updates are enabled. Shutdown has to stay clean.

Right now the App constructor sets up the bnet connection and loads the saved armory data. Run starts a forwarder thread and an armory thread, state() builds the view the UI consumes, and Handler registers the API routes. Nothing knows the running Version in update terms, and nothing knows where the binary lives or how it was installed. So the app has no way to compare itself against a release or to replace itself.

In the constructor I will build the self-update description from what App already holds: Version as the current version, SelfPath as the program, and the install kind from platform::InstallKindOf(SelfPath). I hand that to SetSelfUpdate. The install kind matters because a packaged install probably can't be replaced the way a standalone binary can, and the update logic will need to branch on that.

In Run I start a jthread that calls checkUpdates(ctx), but only when UpdatesEnabled(). It uses the same Context as the other loops, so it stops with them. I don't add a second check inside every request. state() sets v.update from UpdateView(). A new POST /api/update route goes to handleUpdate, which will probably hand restart work to a task group. The destructor has to wait on that group (restart_tasks_) before bnet_tasks_ and the Engine shut down, so a restart in flight never touches a torn-down object.

Tests should pin down three things. With updates disabled, no check thread starts. The state's update field reflects what the checker found. Destroying App while a restart task is pending waits for it instead of crashing. The definitions of these helpers still need a look.